The server always reports the same fixed version to clients. That makes it impossible to start a test server that reports a different version, so nobody can check that a client notices the mismatch and upgrades itself. The reported version should be settable per server instance, and real servers should keep reporting the current version.

Right now the service methods file keeps its own private constant, ServerVersionNo = 605, in an anonymous namespace. GetVersionNo returns that constant directly. The download link next to it already comes from call.services.settings, but the version is an answer a test harness cannot change. Because the client now hands over to the upgrade program whenever the server's version differs from ClientVersionNo, tests need a server that reports some other number.

I'll move the constant next to ServerSettings and give the settings a versionNo field that defaults to it. GetVersionNo then reads call.services.settings.versionNo. I'm keeping it out of server.ini on purpose, since this is a knob for tests and not something to configure on a site. The shell test server gets an adjust callback so a test can set versionNo or a download link before the server starts. A test should pin down two things: with default settings GetVersionNo still returns 605, and after adjust sets another value the server reports that value and the client takes the upgrade path.